The parameter dialogs (scale, move, invert, interpolate, resample, trim, split and stitch) exchange values with their callers through numbered slots. Every caller and every test has to know which slot number means what. The dialog tests repeat this by hand: they feed inputs as positional lists and check results by counting from a starting slot. A miscounted slot, or a dialog that reorders its fields, goes unnoticed or shows up as a baffling mismatch. The tests should set up inputs and check results through each dialog's named parameters and results, the same way the commands do, so that slot numbering lives in one place.

Today the dialog test file has two helpers built on raw slot numbers. Open takes an initializer list of DialogValue and writes each one with SetDialogParam starting at slot 1. ExpectResults takes a first slot and a list of strings, reads GetDialogResult for each slot in turn and compares its AsString. So the scale test passes six int32_t values and then checks slots 3 through 6. The trim test checks from slot 1, and the stitch test reads slots 2 and 3 directly. Each test carries its own copy of the slot layout of its dialog.

The command code is moving off that layout. It now writes inputs with WriteDialogParams taking a typed params struct such as InvertParams or ScaleParams, and reads answers with ReadDialogResult taking a result struct such as ScaleResult. These types come from the rules headers FrmAltitudeRules, FrmResolutionRules, FrmSplitStitchRules and FrmTrimRules. The command tests and the scripted answers confirm through ConfirmDialog with a result struct. The dialog tests should use the same types so there is a single definition of what each slot holds.

For Open, I make it generic over the params type and hand the value straight to WriteDialogParams. The call sites then read Open<FrmScale>(ScaleParams{...}), and the explicit int32_t casts disappear. For checking results, I could compare individual named fields in every test. That would lose the compact "2 200 900 100" form the current assertions use. Instead I add Results<R>(), which reads the result struct and walks its Slots method, which hands over each slot's index and value. It wraps each value in a DialogValue, takes AsString, and joins the strings with spaces. Each test then makes one string comparison in slot order, and the expected texts match the old lists. The stitch test wants individual paths, so it reads StitchResult and checks paths[1] and paths[2]. The trim Enter test checks the width field of TrimResult, which should be empty when the dialog stays open.

One expectation changes. The small trim case used to check only slots 1 and 2, giving "3 10", and ignored the height. Results lists every slot, so it now has to say "3 10 32". That matches the "10 32" the combo boxes already show. The check is stricter and closes a gap where the height went unchecked. Whatever Slots yields, including how a text field like the scale percent prints, has to render the same as the old AsString. So "1.0" in the interpolate variance and "True" for the split seamless flag should still come out unchanged.

The cancel test stays on raw slots on purpose. It loops over slots 1 to 10 and asserts GetDialogResult(slot).IsEmpty(). That is a statement about the slot store as a whole, not about any one result struct, so the typed reader does not fit it.

The tests should still pin down each dialog's output in full slot order. They should check that Enter in a trim size box writes no width, that an undersized trim map yields its own width and the smallest height, and that the split tile sizes follow the column and row counts. Those assertions keep their meaning; only the plumbing that feeds inputs and reads results moves to the shared types.